In the Options dialog's loggers table, a row that is marked active (an "X") but has no name and no program or export file is not properly refused. It should get clear errors that identify the row by its number, since there is no name to show.

CheckInput on the loggers page names each problem after the logger, as in "Logger a*b: een * kan niet in een naam of pad staan." An active row with an empty name probably either gets skipped or produces messages with an empty label, so the user cannot tell which row is wrong or that a name is missing. I want an active row without a name to be reported by its 1-based position. It should say "Logger 1: vul de naam van de logger in.", followed by the usual messages that the program file and the export file do not exist. I will keep the name-based label for rows that do have a name, so the existing messages stay as they are.

The test clears the name in row 0 and sets column 1 to "X". It then compares the whole CheckInput result exactly, which pins the row number, the message order and the "\r\n" separators. After that it restores "a*b", so the rest of the test still works. The click on cmdOK answered with No should still leave stored() equal to kvr().